The test that clicks "SpelaIn" in PlayOptionsDialog never shows the dialog, so it only checks that the button is enabled. A user could not press a button that is hidden or covered. The test should prove the record button is really on screen before it clicks it.

The test builds a PlayOptionsDialog for a folder that holds one card ("katt"). It looks up the "SpelaIn" push button, checks only `isEnabled()`, calls `click()`, and then waits for a QMessageBox to appear as a child of the dialog. The dialog is never shown, so the test would still pass if the button were hidden, sized to nothing, or covered by the panel. A test about what the user is told when they press record should press a button the user can actually reach.

I will call `dialog.show()` and wait with `QTest::qWaitForWindowExposed`, failing the test if the window never becomes exposed. Then I will check that `visibleRegion()` on the button is not empty, together with the enabled check. I keep `click()` as it is, because the point is that the control is visible and usable, not how the input reaches it. The later wait for the message box stays the same.